The record type that holds one row of the Commands table is called TestRecord, and SqliteTestTable and kTestRecordFields are named the same way. The data is commands, not tests, so the names mislead readers. The type and everything named after it should carry names that match the data.

This file is the SQLite history reader. Its ReadValues helper walks kFieldCount columns starting at a given index. It fills each field through Field(values, i) from the row's text, and it returns a record only when at least one of those columns is non-null. The logic is sound. The only problem is the type name, since the whole codebase is moving from TestRecord to CommandRecord. Here I change the return type, the local variable and the optional construction, and leave the behaviour as it is.

The rename has to land everywhere in one go, or the build breaks. That covers the header (now CommandRecord.h), the Postgres twin of ReadValues, SqliteTestTable becoming SqliteCommandsTable, kTestRecordFields, StoreConflict, the report functions, and the test and benchmark fixtures, including the renamed support header. A type alias kept for the old name would only drag the confusion along. No new test is needed. The existing suites compiling and passing is the check, though the history-reading tests for a row that is all null versus partly filled still need to pass.